Mixing a song's instruments into the render destination is slow when the destination is the render's own wave. Each placement is mixed in by its own call, so an instrument used hundreds of times costs hundreds of separate passes over the destination. That destination should take each instrument's placements together, in one go, while any other destination keeps working as before. The result must not change. Whatever the observer was told was being added must end up in the mix, even when the user interrupts or a bad line stops the render partway through.

Right now `mixSong` walks the placements of each wanted instrument. For each one it reports the line to the observer, checks for an interrupt, loads the source wave the first time through, and works out the volume and pan from either the kit settings or the sample slot. Then it calls `destination.MixIn` straight away. An interrupt returns `MixResult::Interrupted` at once. A kit placement past `song.badLine` throws `Error(song.badMessage)` at once. Because every placement is mixed immediately, anything reported through `observer.adding` is already in the destination when either of those exits happens.

I want the render destination to take a whole instrument at a time. So I will use a pass-based mixer from `render/RenderPass.h`, with `PassMixer::takes(destination)` deciding whether this destination supports it. I will not switch every destination over, because any other destination still needs the old behaviour. With `byPass` false, the loop still calls `MixIn` per placement exactly as it does now. With `byPass` true, the loop collects a `PassPlacement` (start, play rate, volume, pan) for each placement into `seen`, and `passes.mix(source, seen)` runs once after the loop.

The awkward part is early exit. If I kept the early return and the throw inside the loop, the collected placements would be thrown away, even though the observer was told they were being added. Interrupt and error would then behave differently from the direct path. So the loop records an interrupt as `stopped` and breaks instead of returning. The loop body goes inside a try block, and any exception is captured as a `std::exception_ptr`. That covers the bad-line `Error` and also failures from `LoadFromFile` or the settings lookups. After the loop ends, however it ends, I call `passes.mix`, then rethrow any captured exception, then return Interrupted if `stopped` is set. The rethrow comes before the interrupt check. That ordering is fine, since both flags cannot be set in the same pass.

There are edge cases. If the interrupt or error comes before the first load, `seen` is empty and `source` is an unloaded wave. `PassMixer::mix` probably has to treat an empty list as doing nothing, and I need to check that. The placement is pushed only after `observer.adding(label)`, so a placement the observer never heard about never gets mixed. The checks after the loop, the trailing bad-line throw and the final `linesRead(song.linesRead)`, stay as they are. `PassMixer` is built for every call, even when `byPass` is false. I need to confirm that building it costs little on a destination it does not take.

Tests should render the same song into a pass-taking destination and into a plain one, and check that the samples match. They should also interrupt after N adds and check that exactly those N placements are in the output on both paths. Finally, a kit with a bad line should throw the same message, with the placements before that line already mixed.